The share and transfer widgets refer to several UI-only data types by bare string literals, such as "user_share_tab", "upload_share_tab", "user_share_folder_node", "user_share_file_node" and "complete_download_node". The same literal is repeated wherever a type is created and wherever it is looked up, so one typo silently breaks a lookup. These names should be declared once, as the other schema types already are, and referred to by name everywhere.

Today ShareForm passes "user_share_tab" to SetUpWidgets and uses "user_share_folder_node" in BrowseToFolder. SharesForm::Init creates the same types with NewType from literals. ShareView reads them with GetType and uses NodeOfRow with its own copies, and CompleteDownloadsForm has "complete_download_node" in five places. Nothing ties a creation to its lookups, so a misspelled name probably gives back an empty item, or fails when the type is fetched, rather than a compile error. The domain types already live in schema headers as types::k constants, so I'll follow that pattern. These names exist only for the widgets, so I'll put them in a new TransfersUiSchema header rather than in SharesSchema or TransfersSchema. The search-result node names have the same problem and can take constants in SearchSchema.

Every file that uses these names needs the include. Each constant must hold exactly the string it replaces, so the data model keeps the same type names. The loop in SharesForm::Init iterates over const char*, so the constants must convert to that. Once the change is in, no literal copies of these names should be left anywhere. A test should check that opening a share tab, browsing to a folder and adding a completed download still find their rows.